Downloading a large body over WinInet grows the buffer in steps as each chunk arrives, so the bytes already received get copied again and again. When the server announces a Content-Length, the body should be laid out once at that size so large downloads avoid the repeated copying.

Right now send_and_read_body reads WININET_READ_CHUNK-sized pieces with InternetReadFile. Before appending each one it calls platform::reserve_for_append(body, count), which only knows about this one chunk. So for a large body the buffer grows in stages, and every stage copies everything read so far. The server usually states the size up front, so I want to ask for it once after sending. That means querying HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER into a DWORD and passing the result to reserve_for_append as the expected total.

If the query fails I treat the size as zero, meaning unknown. That covers chunked bodies, bodies read until the close, and lengths too big for a DWORD. reserve_for_append takes the announced figure only as a hint, and its header caps it at 256 MiB, so a false or huge claim does little harm. The WinInet layer still needs the two constants and a HttpQueryInfoA branch for the number. Tests should check the plain, mixed-case, missing, chunked and over-32-bit cases, plus a buffer too small to hold the value. The WinHttp reader should get the same hint.